There is no way to start a match against the computer directly, and a key script cannot drive such a match. Today, a key script given on the command line is played frame by frame unless hosting or joining online. A match against the computer, asked for with --computer, should skip the menu and open gameplay at once. A key script given alongside it should drive this game's player step by step, as it does online. The computer strength chosen in the menu should also be remembered in the settings for the next start, so players need not pick it again.

At present `Game::handleEvent` holds a long switch that turns every keyboard and joystick event into a call on the input manager. The joystick handling only passes on the X, PovX, Y and PovY axes, with Y and PovY counted as vertical. Key presses are skipped while a GUI text box has focus, except Escape. `bindKeys` loops over `SteppedActions` for each key layout itself. `sampleLocalOnlineActions` plays the key script up to the requested step and then reads `getLocallyHeldMask`. A script runs in `OnlineSteps` mode only when there is an online request. `init` always opens `MenuState`.

A match against the computer runs in fixed steps just as an online match does. So the local player's actions for a step, and a script's timing, should follow the same path. I want the script mode to be `OnlineSteps` when either `m_onlineRequest` or `m_computerRequest` is set. I also want `init` to change to `MainState` directly when a computer match was asked for on the command line. `MainState` takes the request in its own `init` through `takeComputerMatchRequest`, which runs after `Game::init` has already read the optional. That order works. `MainState` also drops the strength when the match is online, so asking for both does not mix them.

The input dispatch and stepped-action binding move into `InputManager`, and its constructor becomes public. That way a second instance can be fed a script's keys without a window, probably for a computer opponent or for running a script on its own. Copying the switch into a second place is what the current code invites, and I want to avoid it. `Game::handleEvent` keeps only the resize handling and the text-focus filter, then forwards everything else. Resize events now reach the input manager too, but its default branch ignores them. The filter must stay on key presses only, so a release is still delivered even after focus moved to an edit box. Otherwise a key could stay held.

Renaming `sampleLocalOnlineActions` to `sampleLocalStepActions`, and `m_localOnlineActions` to match, makes clear that it serves both kinds of match. The sampling itself moves into `KeyScriptPlayer::heldAtStep`, which plays up to the step and reads the mask from the input manager it is given. That lets the same call work against a non-global instance. Without a script, the global mask is still returned as before.

For the remembered strength, `keepComputerStrength` writes the settings only when the value actually changes. That way, starting a match repeatedly with the same choice does not rewrite the settings file each time. `toggleWindowMode` still saves as before. The header gains the request and getter methods. `getOnlineSeed` becomes `getMatchSeed` because computer matches draw their seed the same way. Callers of the old names probably need updating.

Tests should check the following. `InputManager::handleEvent` maps pressed and released keys, button presses and releases, and only the four axes with the right vertical flag. `bindSteppedActions` binds both layouts. A script given with a computer request replays by steps, and `init` lands in `MainState`. Typed letters in a focused edit box are not forwarded while their releases and Escape are. Storing an unchanged strength does not save.